The demo game now asks for MIDI and has a BGM row naming a MIDI song. The title-processing test runs that demo, and MIDI preloading resolves the game folder beside the running test program, so the song goes missing and preloading reports it and waits. The test should run straight through without that stall.

The title-processing fixture sets gExeFolder to the test root, gGameFolder to "Data/" and gDataRoot under it, then starts the screen and DxStartLibrary. The demo data now turns MIDI on, adds a BGM row at demo::kMidiSongRow pointing at kMidiSong, and ships the song file. MIDI songs are preloaded from the game folder, which the platform resolves next to the running program. Here that program is the test binary, not the written data, so the lookup misses, and preloading reports the missing song and waits. I can't easily move the test binary, and redirecting the platform's folder lookup only for a test seems more invasive.

So in SetUp I load the system database that was already written ("BasicData/SysDataBase", kind kSystemDb), clear the text of the MIDI row, and save it back under gDataRoot before the library starts. The loaded database lays types out in their own order. The BGM type sits at index 1 and the file name is its first string, which matches how AddMidiRows fills it. Both the load and the save should be ASSERT_TRUE, so a failure shows up as a clear setup error and not as a hang. The fixture still has to check that the title processing runs to its end without the wait. I'll also confirm that the include for LoadDatabaseFiles and SaveDatabaseFiles, the database writer, really provides both functions.